Whatever assembles the frame has no way to tell whether a layer's content changed since it was last composed. It has to repaint everything or guess. We need a reliable signal that a layer's shown content changed, so unchanged content can be reused. We also need a way to tell a view from a later one created at the same address.

Today a layer's content changes in several places and none of them leave a trace. A draw into the surface in displayIfNeeded, releaseBacking, setContents, the surface dropped in notifyDidMoveToWindow when the view leaves its window, and the unseen-page eviction in displayIfNeeded all just mutate backing_ or contents_. A compositor that caches per layer cannot see any of this. I'll give Layer a monotonically increasing counter behind a private bump helper that View, as a friend, can call. I'll expose it read-only as contentVersion. A counter is cheaper and less error-prone than a dirty flag, because more than one consumer can compare against its own last-seen value and nobody has to clear it.

Each mutation point must bump the counter. In the eviction and window-removal paths I'll reset and bump only when a backing actually exists, so idle offscreen views don't churn the version every pass. A completed draw always bumps. Caches keyed by View pointer could confuse a freed view with a new one at the same address, so each View also gets a process-unique serial from an atomic counter. Tests should check that the version rises after draw, setContents, releaseBacking and leaving a window. They should check it stays put across unseen passes with no backing, and that two views always get different serials.